The comparison benchmark between our SMS encoder and gammu covers single messages only: one 160-septet GSM body and one 70-unit UCS-2 body. We now split long bodies into concatenated parts, and there is no like-for-like measurement of that path against gammu. There is also no check that both produce the same PDUs for each part. The benchmark should time gammu encoding the same long bodies, a 7-bit one and a UCS-2 one, each into four parts. Before timing, it must confirm that every part's hex PDU matches ours byte for byte, so the numbers compare equal work.

Today the gammu side of this benchmark builds a single SMS-SUBMIT. It takes a prepared GSM_SMSMessage, runs GSM_EncodeSMSFrame, lays the fields out as gammu's AT driver does, and then runs EncodeHexBin. Before any timing it checks that the single PDU matches ours. Our side now has SplitBody and EncodePart. The other benchmark file is gaining BM_EncodeParts_7bit4 and BM_EncodeParts_Ucs2_4, which split Text500 and Text210Gbk into four parts and build each part's PDU. Without a gammu counterpart those numbers have nothing to compare against.

gammu's own route for a long text is GSM_EncodeMultiPartSMS with an SMS_ConcatenatedTextLong entry. I build the GSM_MultiPartSMSInfo in a small helper, MultiPartInfo: one entry, UnicodeCoding set from the mode, Class -1. The helper exists because GSM_EncodeMultiPartSMS may change the info, so I rebuild it on every iteration. The resulting multi-SMS parts lack what a submit needs, so for each part I set PDU to SMS_Submit, the SMSC location and an empty number, the relative one-day validity, and the destination. Each part then goes through the existing GammuEncode helper. That way the per-part frame and hex work matches the single-message benchmark exactly. If anything fails, GammuEncodeParts returns 0; otherwise it returns the part count.

gammu takes its text as a UCS-2 buffer, high byte first, ending in two zero bytes. I size a static buffer for 600 units plus the terminator and clear it. For the UCS-2 case I fill it from Text210Ucs2 by hand and keep Text210Gbk for our side. For 7-bit I pass Text500 through EncodeUnicode. The GSM_MultiSMSMessage is large, so it goes in static storage rather than on the stack, and so does the table of per-part hex strings.

The hard part of the equivalence check is the concatenation reference. gammu picks its own reference byte, and a hard-coded value on our side would never match. So I read gammu's reference from each part's header at UDH.Text[3], since both write 05 00 03 <ref> <n> <k>, and pass that value to EncodePart. The body is cut the way a send takes it: the first 255 bytes into part0 and the rest into part1. I then require SplitBody to yield the same part count gammu made. The 4-part expectation has to hold for both inputs. Our benchmark file already asserts 4 parts for these same bodies, so gammu's count must equal 4 before any comparison runs. On a mismatch I print both hex strings and the part number, because a fill-bit or UDL error shows up most clearly side by side.

Inside the timing loop I measure only gammu's work: rebuild the info, call GammuEncodeParts, DoNotOptimize the result, and ClobberMemory. An AllocMeter wraps the loop to match the other benchmarks. The header comment at the top of the file also needs updating to describe the concatenated path on both sides, and to say that the parts are compared using gammu's reference.

The pre-timing checks here cover only Text500 and Text210Gbk. The broader correctness work belongs to the oracle test that is being added alongside. That test runs bodies at every septet and unit boundary, escape pairs across cuts, and an 8-part ASCII-as-UCS-2 case, hands the parts over in reverse order, and has gammu link them back into the body. This benchmark only has to confirm that the timed inputs produce identical output, so that the timing comparison is fair.